Closing a changed table replaces its data file without checking whether another program edited that file since the table read or last wrote it. Those outside edits are silently lost. Instead, the other program's file should be left alone, the table's data should be saved to a conflict copy beside it, and the next opening should read the file as the other program left it.

A write that fails already keeps its data, but callers cannot ask whether changes are still waiting, and they cannot retry while the table is closed, for example before quitting. Both are needed.

The table should also hold its data folder itself, not a path string, so that every read and write lands in the same folder.

Today the engine keeps the folder as a string, `m_dataDirectory`, which defaults to `QDir::currentPath()`. It builds each path through `dataFilePath()`. `writeDataFile(packet)` can only write that one path. `m_openedFile` records the fingerprint of the file the open rows came from, and `m_unwrittenData` holds a failed write's data for reopening. Nothing, however, records what the file looked like when the table last touched it. So at close there is nothing to compare against, and the write replaces whatever another program put there.

I want a separate record of the file as last seen. I won't reuse `m_openedFile`, because it describes the rows, not the file, and it is not set after a write. It also cannot say "I looked and the file was missing". The new struct `LastSeenFile` pairs a `known` flag with an optional fingerprint. That separates "never looked" from "looked and found nothing", and the second case matters: another program may create the file after the table found it absent. Every path that learns the file must update this record: reusing kept records, reading the file, finding it missing, and writing it. `setDataFolder` clears it, and so does `setFileName`, but only when the name actually changes.

`fileChangedSinceReadOrWritten()` will probably compare the current fingerprint with the record. When they differ, `writeConflictCopy()` writes beside the file and ends by throwing a Conflict `WriteError`, so I mark it `[[noreturn]]`. For that, `writeDataFile` must take a file name, and `dataFilePath()` goes away.

For the folder, a shared `DataFolder` held open replaces the string, and the data-file helpers take the folder and a file name. The public `Table` gains `setDataFolder`/`dataFolder`, and `setDataDirectory` wraps `DataFolder::atPath`. `hasUnwrittenChanges()` should be true when the table is open and changed, or closed after a failed write. `writeUnwrittenChanges()` retries only in the second case and has the same outcomes as `close()`.

While here, I'll split reading into `readDataFile()` under a `bad_alloc` catch, so running out of memory is reported with the file's name. I'll also pass a start check so that a large file whose first bytes open no packet is refused unread. `Table::reload` will use all of this for tree rebuilds: a failed or conflicting write at close is returned to the caller rather than blocking the open.

Tests should pin down several behaviours. When the file is modified externally before close, a conflict copy appears, the original stays untouched, and the next opening shows the external contents. The same holds when the file was missing at opening and another program creates it before close. A failed write leaves `hasUnwrittenChanges()` true and reopens on the kept data, marked changed, and `writeUnwrittenChanges()` succeeds once the cause is gone. Renaming the file resets the conflict check, while setting the same name again does not. Finally, `reload` returns the `WriteError` and the table still ends up open.